The units reference lists only built-in and mixed units. Once a user defines custom units, such as a pallet or a gas-mark scale, they appear in each family but have no reference row. The reference should list each custom unit with its definition as the user wrote it, including an offset where there is one. Where the unit is defined on another unit, the row should also show its value in the storage unit.

Right now TZarnUnitDefKind has only factor, reciprocal, formula and mixed kinds. BuildUnitsReference walks each family's units and treats everything as built-in or mixed. The families now hold custom rows past NoBuiltInUnits, and the converter keeps a TZarnCustomUnits set, so the reference has to give those rows a kind and a definition of their own. I'm adding a udCustom kind. I'm also adding a public CustomUnitDefinition(Converter, Position) that takes a position in the custom definitions and formats the text. With no offset it reads "1 Pallet = 1.2 Cubic Metres". With an offset it reads "Celsius = 14 × Gas Mark + 121". The function is public because other places, probably a custom-units editor, need the same wording, and the wording shouldn't be written out a second time. The header needs <cstddef> for std::size_t.

In the reference, a unit's index minus NoBuiltInUnits is its index into Custom.Of(M). When the unit is defined on something other than the storage unit, I append the converted value in the storage unit. That conversion can throw, so I catch the exception and keep the plain definition. Tests should check both string forms, a custom unit chained on another custom unit, and the storage-unit suffix.